When data arrives as individual points (channel, time, value) rather than as whole rows, the table should line up points that share a time into the same row. Channels sampled at the same moments should give one row per time, not one row per point. Equally, no value may ever be overwritten: a second value for the same channel and time needs its own row. This has to hold when a clock is set back, and when rows were already created and filled before points were appended. Otherwise plots and statistics show gaps, duplicates or lost samples.

TrendData can be filled two ways: by making rows with appendRow and filling them with setValue, or by handing it single points through appendPoint. The row count and the values read back through value and time should not depend on which way was used. The rule I want is simple. A point goes into an existing row of its time where its channel is still absent. If no such row exists, it gets a new row. How appendPoint finds a row today still needs a close look. A shortcut such as looking only at the last row, or at the first row with a matching time, is exactly what breaks the harder cases.

A shortcut that reuses the first row with the same time overwrites a value when one channel has two samples at the same time. A shortcut that checks only the newest row makes extra rows when a second channel replays times the first channel already covered. It does the same when the clock jumps back, for example a point at 5.5 arriving after 6. So the lookup has to search every row with that time and test whether the channel's slot is absent. It must not assume the rows are in time order until sortByTime has run. Rows made through appendRow and setValue have to count as candidates just like rows made by earlier points.

The test builds two channels and can pre-fill rows through appendRow and setValue. It then appends points and calls sortByTime, so that row order plays no part in the outcome. It pins down two things. The first is the exact row count. The second is that the set of non-absent (channel, time, value) triples equals the union of everything that was put in. Both lists are sorted with std::sort before they are compared, so the test needs the algorithm header. This shows at once that nothing was overwritten and that nothing was lost.

The data rows cover the cases that matter, and each one expects 3 rows. The first is equal times across both channels. The second is a repeated time within one channel, where channel 1 must fill both rows at time 1. The third is a channel that skips a time. The fourth is a clock set back, where 5.5 needs its own row. The last is pre-made rows that already hold channel 0's values, so a second value for channel 0 at time 1 must open a new row, while channel 1 fills the existing ones.